This file carries its own private copy of the UTF-8 encoding routine, which probably duplicates encoding logic elsewhere in the pdf_reader code. Copies like this can drift apart, so a fix in one place never reaches the other. The code should use a single shared UTF-8 encoder, and its output for every code point must stay exactly as it is today.

Right now `append_utf8` is a file-local function here. It branches on the code point: one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything higher. It does no validation. Surrogates and values above 0x10FFFF are encoded as-is, and the file's `kReplacement` (0xFFFD) is presumably applied by callers before they reach the encoder. The PDFDocEncoding mapping and the other decoders in this file rely on it. I want one shared encoder in the library, exposed through a `pdf_reader/utf8.hpp` header. I'll include that header and bring the shared function into this file with a using-declaration, so no call site has to change.

I still need to check that the shared version matches this one byte for byte. If it clamps or replaces out-of-range code points, the output here changes. The header also has to be reachable from this file's include paths. Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a PDFDocEncoding string that decodes to multi-byte characters.